The update link label in the Help tab's info group is laid out with a fixed size, so its clickable area does not match its text and may clip or leave dead space. It should stay at its current spot in the info group but size itself to its text, and the form test should check that.

The form test walks a table of controls and checks each one's parent and exact geometry. hlUrlUpdate, a flipbook::TUrlLabel inside gbHelpInfo, is in that table with fixed bounds of 8, 24, 54 by 13. Those numbers tie the label to a width guessed for one font and text, so the label may not fit its text on another platform or font. I want the label to keep its position but take its size from its own size hint, the way an auto-sizing label would. The form setup, probably elsewhere, needs to stop setting a fixed size on the label and resize it to its sizeHint instead. That change still needs a look.

In the test I drop hlUrlUpdate from the fixed-geometry table, because an exact size there would fight the new behaviour. In its place I check three things: the parent is still gbHelpInfo, pos() is still (8, 24), and size() equals sizeHint(). Comparing against sizeHint rather than a hard-coded size keeps the test valid across fonts and styles.